When a picture stored at its own size (device pixel ratio 1) is drawn at half its size or smaller, the video renderer first makes a halved copy of it. The player draws such pictures directly, so the video frames can differ from what the player shows. Video output should match the player for these pictures.

Today `PictureFor` returns the picture unchanged when `Ratio / 2 < Scale` or when the picture is under 2 pixels wide or tall. Otherwise it looks up, or makes, a halved copy in `HalfCopies_`, keyed by `cacheKey()`. The halving is meant for the larger copies, whose pixel ratio is above 1. But a picture with `Ratio` 1 also passes the check whenever `Scale` is 0.5 or less. Such a picture then goes through an extra downscale that the player never does, so its edges, and probably text burnt into it, come out slightly different.

I could move the threshold, but the simplest rule is that halving applies only when `Ratio > 1`. So I return the picture as it is when `Ratio <= 1`, and leave the other conditions unchanged. A picture with a ratio between 1 and 2 still follows the old test. A test should compare a video frame containing a ratio-1 picture drawn at a small scale against the player's direct drawing of the same picture. The motion test that checks the text's place against the still photo draws from the larger copy, so it does not exercise this renderer path.